When a plug-in shows a popup message over a view, the bubble is centred once on that view's area when it is added. If the view it sits over is later resized, the bubble no longer sits in the middle. It should stay centred whatever size that view ends up with.

Today displayPopupMessage works out the bubble's size from the text, the inset and the shadow offset. It rounds the frame so the bubble is centred in the area it is given, then adds it to `over`. Nothing tells the bubble how to behave when its superview changes size, so it keeps its first position. That matters now because the lock-screen picture borrows the host's table view as an overlay for each section and gives it a new frame over the rows' area. A popup already inside that table view would then sit off-centre. I could redo the centring wherever the superview gets a new frame, but that spreads the knowledge to every caller.

Making all four margins flexible and keeping the width and height fixed lets the autoresizing pass keep the bubble centred, provided autoresizing is applied when setFrame changes the size; I still need to check that. The bubble itself should not stretch. Rounding can still leave it half a point off. A test should show a popup over a view, resize that view, and check that the bubble stays centred and its size does not change.